Seeking in a raw H.264 or HEVC stream fails: the player reports "error while seeking" on every seek, and a seek to the start does not bring playback back to the beginning. Going back to the start of such a stream should work, the error should be reported only once, and pictures without time stamps should show a sensible position after a seek.

Right now performSeek calls avformat_seek_file with the target and flags. If the result is negative it posts an error naming ic->url, and it flushes the queues only on success. A raw H.264 or HEVC stream cannot seek by time. The failed attempt has probably read on looking for the target, often to the end, so playback is left stranded, and every later seek posts the same message again. When a time seek fails, I can fall back to a byte seek. For a seek to the start, meaning a target at or below the stream's start plus a one-microsecond margin, I go to byte 0 and count that as served. For any other target I go back to the avio_tell position recorded before the attempt, and the seek still counts as failed. I handle it here, rather than by probing for seekability beforehand, because the failed time seek is the only reliable signal.

To keep the error from repeating, the read thread keeps a seek_failure_told flag and names the stream by display_name. Raw streams have no time stamps, so after a served seek I store seek_landing in seconds, taken from the stream start or from the target. Pictures without time stamps need to count from it, and the code that times them still needs that change. The stream start falls back to 0 when start_time is unset. A test should check that seeking to the start of a raw stream restarts it, that a mid-stream seek reports the error once and keeps playing from where it was, and that normal files seek as before.